When a single file draws more than one question during a sweep, such as a signature hit followed by a heuristic one, the scan interface gets no signal that another question about the same file is coming. Only the last answer decides whether the file is deleted. The user, or the window, should learn before an earlier question is asked that it is not the final one for that file. That way the answer is not mistaken for the deciding one.

Right now CheckFile loops over the found prompts and then the suspicious prompts, calling run.Prompt for each, and then run.DecideDeletion. The script sweep does the same over its verdicts. Nothing tells the interface whether a prompt is the last one for its file. I plan to give run.Prompt a flag for "this is the last prompt about the file". CheckFile works it out by counting down from found.size() plus suspicious.size(), so the last suspicious prompt, or the last found prompt when there are no suspicious ones, carries true. The script sweep compares its index against verdicts.size(). The run context then probably calls a new ScanUi hook before asking any prompt that is not last. The recording test UI stores the prompt count at that moment, which is the index of the prompt about to be asked. Handling this at the call sites is better than having the interface guess from later calls, because only the sweep knows how many prompts a file will get.

For the tests, the two-prompt cases should show only prompt 0 announced. In the ordering test I am adding a second file that draws a single prompt, named z_up.exe so it sorts after the two-prompt file. With it in place, the announcements stay at just {0}: a one-prompt file is never announced, and the count does not carry across files. The asks become three and found becomes two.